The report display settings (web title, report date, report time, team records, report extension) are kept in two places: the pool's settings store and live copies on the pool's rc() and the reports pane. Saving on OK has to keep both in sync. These settings should have one home, the pool's settings store, so readers always see what was saved.

Right now ccPrefs::SavePreferences writes each checkbox through StoreBox and then also copies the result into pool.rc().PrefDisplayWebTitle, PrefDisplayReportDate and PrefDisplayReportTime. It pushes team records and the HTML extension into the ReportsPane through SetDisplayTeamRecords and SetHTML_EXT, and only when the pane exists. That duplicate state can drift from the store, so I'll drop the mirroring. Each step will only write the store, and I'll stop caching the ReportsPane pointer. Readers then have to query the store by key. Whatever still reads rc() or the pane fields probably needs to move to the store as well. That needs a look across the project.

On tests, the live-copies test should check doc.fc() through the PoolKeys constants instead of rc() and the pane members. The failure-while-applying test checks that PrefDisplayReportTime is false for a step that ran before the failure. That check no longer means anything once rc() stops carrying the flag, so I'll delete it. The remaining check there still proves that the report time step ran: "Web Display Time" is "False" in the store.